Reading an aircraft profile has three problems. When a reader fails, its log line names the function in the build's own spelling of the JSON type, which changes with the library version, so the message is unstable. A profile handed to the readers directly, such as a download or a report's profile, has not passed the file's nesting limit, and a deeply nested value in one of its parts can exhaust the stack while it is read. Finally, a profile written for this aircraft is reported as an ICAO or author mismatch when the aircraft's name contains bytes that are not UTF-8.

Each reader in this file (Requirement::from_json, CheckHeight::from_json, RequirementGroup::from_json, AircraftConfig::from_json) passes __PRETTY_FUNCTION__ to readJsonLogged. The failure line therefore carries whatever the compiler expands ordered_json into. That spelling depends on the nlohmann version, and the existing test can only match a loose prefix and suffix around it. I want each reader to name itself as it is declared, for example "void Requirement::from_json(const ordered_json&, bool)". I'll keep those as named constants in an anonymous namespace so the log text stays stable and the test can match the whole line exactly. __FUNCTION__ would give only "from_json" and drop the class, which is why I'm not using it. I'll also call gw::readJsonLogged fully qualified and drop the using-declaration.

The deeper problem is copying. j.value("acf", ordered_json::object()), and the same pattern for "speed" and "requirements", returns a copy of the whole member. The loops over "checkHeights", "requirementGroups" and "replace_dref" also iterate a copy. The RequirementGroup constructor takes its json by value, and jsonIntOr goes through value() too. Copying a basic_json recurses once per nesting level. A document that did not come through the file parser's nesting limit can hold a value nested tens of thousands of levels deep in a member the readers never look at, and that is still enough to overflow the stack. The fix is to look at the parts in place. That means a jsonMember(j, key, absent) that returns a const reference, either to the found element or to a long-lived fallback, plus static emptyJsonObject() and nullJson() as the fallbacks. The RequirementGroup constructor, and its declaration in the header, change to take const ordered_json&. jsonIntOr checks whether it got the nullJson() fallback back and, if so, returns the default without copying anything.

Behaviour has to match value() exactly. When j is not an object, value() throws type_error 306, so jsonMember throws the same thing and the reader still logs a type error. A member that is present but null is returned as itself, not as the shared null object. That means jsonIntOr still hands it to jsonToInt and gets the library's type error, just as it did when value() copied the null. Iterating nullJson() visits nothing, just like iterating the old default ordered_json(), so a profile without checkHeights or requirementGroups reads as before.

The mismatch check compares acf.icao and acf.author against the aircraft's own strings. The writer puts text into the file with non-UTF-8 bytes replaced, so a profile this plugin wrote for this very aircraft reads back with different bytes and triggers the error log. I'll accept either the exact string or the aircraft's string as it would be written. A small sameAsWritten helper does this on top of the conversion from the JSON text header. I still need to check that the conversion there matches what the writer really emits.

Outside this file, the helpers belong in the JSON document module beside parseJsonDocument. The header change for RequirementGroup has to land with it. It is probably worth checking other readers for the same by-value pattern.

For tests, the existing failure-line test should check that each reader's line contains exactly "(const ordered_json&, bool)) = [json.exception.type_error." and that it appears once. A new test should build a document with a 100000-level value in every object the readers touch, including the top level, acf, speed, a check height, a group and a requirement, without copying while building it. It then checks that from_json succeeds and reads taxiSpeed and the lists. A unit test of jsonMember should confirm it returns addresses into the document, returns the fallback when the key is missing, and throws on a non-object.